Several test and fuzz files have statements that run well past the project's line-length limit. The worst are long EXPECT_EQ and MxIgnore calls, and one-line if-blocks. The formatter flags them and they are hard to read in review. They should be reflowed to the formatter's style with no change in behaviour.

In the UADP security test, WriterStopsWithoutValidKeysAndResumesWithTheNextKeySet wraps SetSecurityKeys(SecurityKeySetCreate(60000, 5, ...)) inside an EXPECT_EQ against MX_OK, all on one line. That line exceeds the column limit the other files are now held to. The same pattern shows up in the router, watch-server, persistent and symbol tests and in the fuzz harness. The cause is purely layout: the formatter was probably not run when these lines were written. I break the argument list the way the formatter does. When the inner call still doesn't fit after the opening parenthesis, the call goes on its own indented line and MX_OK on the next. Braced one-line ifs become multi-line blocks.

I don't pull the key set into a named local or add helpers. That would change structure in a pass that should be whitespace only. Nothing about what is asserted changes: the token 5, the 60000 lifetime and the checks on pub.sent stay as they are. There is no new test to write. The existing suite should pass unchanged, and the formatter check should come back clean on these files.